When a time-zone correction is applied, the offset tags (OffsetTimeOriginal and the others) get written, but the ExifVersion is left as it was. A camera file that says 2.20 or 2.21 ends up carrying tags that only exist from Exif 2.31. Readers then treat them as invalid, and a validator reports new warnings for the edited file.

The ExifVersion should be raised to 2.31 only when offset tags are written and the file declares an older version. A newer version must be left alone.

Separately, an XMP packet that cannot be read should fail the file before any Exif date has been changed.

Right now CorrectExifDateTimes walks ExifDateTimes. It shifts each date it can parse, and when correction.ZoneMinutes is set it writes ZoneText into the place's OffsetID in esDetails. Nothing looks at ExifVersion. Tags from Exif 2.31 therefore sit under whatever version the camera wrote, and readers hold them invalid. I'll track in a local flag whether any offset was actually written. After the loop, if the flag is set, I bump the version. Keying this on correction.ZoneMinutes alone would be wrong: if no date parses, no offset tag gets written and the version should stay put. A plain shift also must not touch the version, so a 2.20 file stays 220.

The bump goes in a small helper. It takes data.ExifVersion() and returns early when MissingOrInvalid(), because I'd rather not invent a version field that isn't there or can't be read. Otherwise it computes Major*100 + Minor*10 + Release and calls SetAsString("2.31") only when that value is below 231. A 2.32 file keeps 2.32, which is what "raise to the minimum needed" means.

In CorrectTimes I also move CorrectXMPDates ahead of the Exif and GPS steps. If the packet cannot be read it probably throws or fails. Running it first means the destination fails before anything has moved, instead of leaving the Exif shifted and the XMP untouched.

Tests should pin down four things. A zone correction on a 2.20 photo yields 231. A photo set to 2.32 keeps 232. A plain shift leaves 220. An end-to-end restore shows exiv2 reading ExifVersion as "48 50 51 49" and exiftool's validation reporting no new warnings. The Zone helper in the tests needs to move earlier in the file so the new test can use it.